When the console offers older data sets, they are stored into the current history file without checking that they belong to it. Storing them should first confirm that the console actually holds this file's first data set. It should find that data set by its measurements, not by its time, so a file whose clock is off by a summer-time hour still lines up. Data sets that match no record in the file should be refused, the user should be told, and the file should be left unchanged.

The header declares append, prepend and ranged reads that all work on an open KORData record. Nothing lets the comm side look at the first records of a file by path, and nothing lets it compare two HistoryRecords apart from their stamps. So the older-data-set logic has no way to tell whether the console's older sets belong to this file. Matching by time is fragile: a file begun across a summer-time change runs an hour off the console. I want to match on the measurements themselves, leaving aside the stamp and rain, at the tenths the console keeps. So I declare a path-based reader, ReadFirstHistoryRecords, and a public wrapper, SameHistoryMeasurements, around the existing comparison.

The reader only opens the file read-only and never writes. It returns fewer records when the file has fewer, -1 for an invalid file or a failed read, and -2 when the file cannot be opened. Beyond that, I need a rejection UI kind, dispatch to an error text, and a new text entry. Tests should pin down two cases. First, a file shifted by 3600 seconds still gets the older sets, stamped back from its own first time. Second, a file with altered temperatures is rejected once and stays untouched.